In the light and dark skins, several texts are hard or impossible to read. A disabled control's title is faded by a fixed amount, and on some skin backgrounds it drops to almost nothing. The worst case is the firmware updater while a flash is running: its list is disabled, and the chosen row keeps the light selection text on a faded selection that is also light. Disabled texts should still look disabled, but every text in every shipped skin should reach readable contrast (WCAG 4.5:1) on whatever it is drawn on. That includes the status line.

At present, applyPageSkin copies the skin's text colour into the palette and derives the placeholder from it at a fixed alpha. A file-local kDisabledOpacity of 0.45 sets how far disabled text and fills fade. That single alpha takes no account of the background. When the disabled palette is built, the faded text can end up too close to Window, Base or Button. The disabled HighlightedText is worse. It starts from the selection's own light text colour, and a light skin's faded Highlight composited over Base is also light, so the chosen row of a disabled list disappears.

I do not want to tune the alpha per skin. Instead, I will compute each disabled text. I start from the faded colour composited over the window, which is how it looks today. Then I move it back towards the full text colour only as far as needed to reach the contrast target against every background it can land on: Window, Base and Button. The shared contrast helpers do this work, and the opacity becomes the shared lv::kDisabledOpacity instead of a private constant. I set the target half a point above kReadableContrast because the desktop style shades button and field faces slightly lighter or darker than the palette colours. Meeting the bare threshold against the palette could still fall short on the face that is actually painted.

The selection needs its own rule. I composite the disabled Highlight over Base and choose whichever of the active HighlightedText and Text contrasts more with the result. I fade that colour, then pull it back until it reads on the selection. The text rule belongs inside the branch where the skin's text colour is known. The selection rule should run only when highlightBackgroundtColor parses. The firmware updater's status line has a related problem: its fixed red and blue are as dark as the dark skin's background. They need the same treatment against the window, and the colour has to be reapplied whenever the skin changes.

Tests should take pixels from the real window in each skin, switched while it is open, both idle and during a flash. They should check that the chosen row, another row, a button's title and the status line all reach kReadableContrast. They should also check that the chosen row still sits on the selection. A data test should confirm that each shipped skin's text and background pairs pass the same threshold.